Only SPE files can be assigned to a dose group after "Bild(er) laden" today. Many users have camera data as multi-frame greyscale TIFF stacks, and they cannot use it in the "Bild zuordnen" dialog. The dialog should take such stacks as well. A TIFF carries no exposure time, so the exposure field should open empty, and the dialog should refuse to assign until the user enters a value. When a file opens but cannot be used, for example a colour TIFF or an SPE that ends early, the warning should say why and not only "Probleme beim Öffnen der Datei".

ImageAssignmentDialog::open currently calls summariseSpeFile. On any failure it shows "Probleme beim Öffnen der Datei" with nothing else, and fillControls always writes file_.exposure into field 1016. "Abschätzen" reads the last frame through ImageMatrix::readSpeFrame. The SPE format is therefore built into three places. A TIFF stack also has no exposure time, so a plain float exposure cannot express "unknown".

I could add a separate TIFF branch in the dialog, but the dialog would then need to know each format. I would rather switch the dialog to a format-neutral layer, summariseImageFile and openImageFile with readFrame, that picks the reader and fills an out-string with the reason for a refusal. The exposure becomes optional. When it is missing the field starts empty, and the existing check for an empty exposure field, which I expect to give "Ein Wert für die Belichtung muss angegeben werden.", stops the assignment. That check is probably already in assign() and still needs a look. If the reason is non-empty, the message is the fixed text, a blank line, and then the reason. A missing file gives no reason, so its message stays exactly as it is now. Elsewhere, the SPE reader gets seekable frame reads and handles data type 8, the main window's file filter offers *.tif and *.tiff next to *.spe, and the header comment says that TIFF stacks are accepted.

The refusal test becomes a table of file and expected text. A missing SPE gives the bare message. The truncated "claims-more.spe" gives "Die Bilddaten enden vor dem letzten Bild." below it. The fixture rgb.tif gives the sentence saying only greyscale images are read. Each case must still return null.

A new test opens uint16_deflate.tif. It checks that 1016 is empty and frameCount is 3. It fills in only the noise and clicks OK, then expects the exposure warning, a dialog that stays open, and a group measurement count still at 0. After the user types "0,5", which tests comma decimals, a second OK gives no messages, three measurements, a timeOffset of 0.5 on the second image and a tile bitmap on the third.